Icon-family bytes can only be checked and loaded through a file path, and the exact bytes a file would get can only be produced by writing to disk. Callers that hold family bytes in memory, or that need to put a family into some other container, need the same checking and normalisation without going through a file.

Today ReadIconFamilyFile reads the whole file, capped at kMaxIconFamilyBytes, and runs ParseIconFamily to get the family's length. It then drops any trailing bytes, rewrites the header length at offset 4 with WriteU32be, and stores the result. WriteIconFamilyFile does the mirror image: it gets the length from Elements, copies FamilyBytes up to that length, fixes the header, and writes atomically. Both normalisations live inside the file functions, so nothing else can reach them. I could have callers write a temporary file and read it back, but that is clumsy. Instead I will lift each half into its own public function that works on a byte span or a vector, and have the two file functions delegate to them. That way file I/O and in-memory use cannot drift apart.

The in-memory reader has to apply the same size cap the file read had. Over-large input returns memFullErr, because there is no longer a read to enforce the cap. The reader also keeps the null-out-parameter paramErr check and clears the handle before doing any work. The byte producer should clear its vector first so it is empty on any error. Tests should check several things: trailing junk is dropped, and an understated or overstated header length comes back corrected. Input over the cap should fail. A round trip of bytes to family to bytes should give identical output, and the file functions should behave as before.